The PlayList tab can't save anything yet. Save is always disabled there, and closing the window or reading another disc would silently throw away any PlayList edits. There is no Find for the PlayList or CLIPINF tabs. Cancel stops a run at once, even a long PID extraction, with no question asked. The progress bar also stays visible when nothing is running.

A loaded PlayList should be saveable with the usual backup options. Unsaved edits should be confirmed before they are discarded. Find should work on those two tabs. Cancelling a started extraction should ask first. The overlay options on the Options tab and on the menu's page view should stay in step.

Today the main window does everything itself. It owns the disc, the register file, the emulator, the report and the colour settings. It builds every tab through its own build functions and wires them through connectBdmvTab, connectCommandEditor and connectOptions. bSaveClick returns early unless the BDMV tab is current. updateSaveButton disables Save on the PlayList tab with a note that no PlayList is loaded by this window. bCancelClick sets the cancel flag and requests cancellation without asking. The menu page view is handled by pcMenuChange, which just shows m_infos.

Adding PlayList loading, editing, saving and Find to this class would make it much larger, and it is already too big to reason about. So I am moving the loaded state into a session object that owns the disc, registers, emulator, report and the loaded PlayList. Each tab but About becomes a widget of its own, and the BDMV, PlayList, CLIPINF and Menu tabs get the window and the session passed in. The main window keeps only the frame: the bottom bar, Save, Find and Cancel, the status bar, settings, start-up and close. It reaches the model through m_session. The existing accessors (disc(), registers(), emulator(), report()) forward to the session, so the tests keep working. I considered keeping the tabs' state as members of the main window and splitting only the source files, but the tabs would still share one namespace of members, and the PlayList edits need clear ownership.

Construction order matters. The BDMV tab's object list lives in the run panel, so the bottom bar has to be built before the tabs. The destructor currently disconnects every child from the window only. Controls inside the tabs are probably connected to the tab objects as well, so it also has to disconnect them from each tab and from the options widget. Otherwise a signal fired during teardown could reach a handler whose model is gone. The dialogs the tabs need, a question, a file chooser, opening a file on the desktop and the ExtensionData editor, go through the window, and each one has an optional runner so a test can replace it.

Now the edge cases. closeEvent must ignore the event when the PlayList tab does not confirm the discard. Reading a new BDMV drops the loaded PlayList too, so that path asks first. Save on the PlayList tab is enabled only when a PlayList is loaded and canSavePlaylist accepts the model. The tooltip names the selected .mpls, and bSaveClick checks the same condition again before calling savePlayList. Find runs on the PlayList or CLIPINF tab and then switches to Status so the output is visible. Cancel asks "Are you sure to stop?" only once an extraction has started, and a No leaves the run alone. The progress bar is hidden until a long operation starts; it is then reset to zero and the cancel flag is cleared.

The overlay checkboxes are twinned between Options and the page view. Setting one from the other would bounce back, so the sync copies the state only when the two differ. The event filter sends a key press to FormKeyDown only for the focused widget in this window. The BDMV and PlayList grids can then consume the key. A FocusIn on the PSR or GPR field shows that register's value. When a command jumps to a PlayList, the window shows the PlayList tab and reads it, and logs a message if the PlayList is not found. A button-page jump only takes effect when a menu is loaded.

Tests should pin these down using the runners:
- Save on the PlayList tab writes the file with backup options.
- Closing with edits and answering Cancel keeps the window open.
- Reading a disc after refusing the discard keeps the PlayList.
- Toggling an overlay box on either side moves its twin.
- Declining the cancel question leaves the run going.
- Find lands on the Status tab.